Once playback on the audio output has ended, its owner cannot tell why. A write to the device or a device error can stop it, and so can an explicit StopAtOnce or a signal that runs out, and from outside these all look the same. Callers need a way to ask, after the last playback that Start began has ended, whether it ended because of a failure. That lets them report the failure, with ErrorMessage saying which one, instead of treating it as a normal end. A Start that fails already reports through its return value and should not show up here as well.

Right now TAudioOut sets ErrorMessage in two places. One is QueueBuffer when FOpenDriver->Write fails, after which it calls StopGracefully. The other is CloseDevice when GetDeviceError returns a device error while FDeviceHeld is true. In neither place is anything recorded that says the stop came from a failure. ErrorMessage alone is weak evidence because it may still hold text from an earlier run, so the owner cannot separate a failure from an ordinary end.

I will keep one boolean next to the other playback state and expose it through a const accessor in the header. It gets cleared in OpenDevice at the point where the handle is taken, so every playback starts clean. It gets set in the two places that already write ErrorMessage. StopAtOnce calls CloseDevice, and CloseDevice may notice a device error, so StopAtOnce clears the flag again after CloseDevice returns: the owner asked for the stop, so it should not read as a failure. When Start fails, whether in OpenDevice or in StartQueueing, the flag is cleared too, because the return value already tells the caller. That keeps the two channels from reporting the same thing twice. Hooking StopGracefully in general would be wrong, because running out of signal also ends there and that is a normal end.

Tests should cover these cases. A Write error during playback sets the flag. A device error found at close sets it. StopAtOnce leaves it false even when the driver reports an error. A failed Start leaves it false. A new Start after a failure resets it. Running out of signal leaves it false.